The results viewer behind the main window's Admin button needs two things the user-store code cannot give it yet. Its Clear Database button has to remove the student database for real, including any journal the store engine leaves next to it; otherwise a stale journal gets replayed into the next new store. If the file cannot be removed, the user should get a clear reason. The viewer also needs to receive result rows one at a time, in store order, so that rows already read stay with it if reading fails part way. The existing per-view result lists must behave as before.

Today the three result queries share one private helper. It takes a raw SQL string and two bound names, opens the user store, and steps through the statement. On every row it looks up each of the seven columns by name (tName, tActivity, tSubject, textScore, numberScore, nDate, nTime) and appends a filled ResultRow to a QList. The list only comes back when the loop finishes. If anything throws part way, the caller gets nothing, even the rows that were already read. The three public wrappers each carry their own copy of the SQL text. Nothing in this file removes the store.

The new viewer needs to stream rows, so I want a public reader that hands each row to a sink callback as it is read. Callers should not pass SQL themselves. I'll add a small enum naming the three selections, with a switch that returns the matching statement. That keeps the SQL in one place and stops outside code from sending arbitrary text to the store. The switch covers every enumerator but still ends with an empty QString, so the compiler does not warn about falling off the end. The existing list-returning functions keep their names and meaning. They go through a private collector that appends in the sink, so their results stay the same.

While I'm in the reader, I'll resolve the column indexes once, before stepping, with requireColumn. After that, each row reads by index. That probably also makes a missing column fail up front, before any row reaches the sink, instead of failing on the first row. I still need to check that Statement has requireColumn and a value(int) overload, and what requireColumn does on a miss. The header comment has to state the partial-delivery contract plainly: rows already handed over stay with the caller. The header also needs an include of functional for std::function.

For clearing, I'll add a function that deletes the file at User_Store_Path and then the "-journal", "-wal" and "-shm" siblings. A missing store counts as deleted, so it returns true. The edge cases need care. QFileInfo::exists is false for a dangling symlink, so I also check isSymLink; that way the link itself gets removed instead of being silently left. If the path is a directory, QFile::remove would fail with an unhelpful message, so I report "%1 is a folder, not a file." with the native-separator path. Any other failure reports the path with file.errorString(). The error pointer is optional, so I guard it. Sibling removal ignores failure on purpose: the main file is already gone, and the contract speaks only of the store file staying. This needs QDir, QFile and QFileInfo includes.

Outside this file, the viewer's Clear Database slot will call the delete function and show the error text on failure. Per the viewer's header, a successful clear ends the program rather than returning to the viewer. The callers of the three Results_For_ functions need no change. I should confirm that no other code called the old private helper with its string signature. Its name is now taken by the public streaming function, and the old overload is gone.

Tests should pin down several things. Each enum value selects the rows for its own pair of names, in store order. The list wrappers return exactly what the streaming reader delivers. A sink that throws on the second row leaves the first row with the caller. For deletion: a missing store returns true; a store plus its journal files all disappear; a dangling symlink is removed; a directory at the path returns false, names the folder in the error, and is left in place.